The source files carry no license identifier, so their license cannot be read from the files themselves, and tools that scan for one find nothing. Each file should state its Apache-2.0 license at the top. A few over-long lines should be wrapped to fit the project's formatting.

Every source file here except the fuzz targets' header opens straight with a comment saying what the file does. None of them states a license. I want a machine-readable SPDX Apache-2.0 line as the very first line, before that descriptive comment, so both stay intact. The same line has to go into every source file, including the platform, GUI, fuzz, test and benchmark sources. For headers that use #pragma once, it goes above the pragma. This is a one-line comment, so behaviour does not change.

While I'm in these files, I'll wrap two long ternaries to the column limit. One is in MainWindow::tunnelAddress, which joins several tunnels' state lines or formats host:port for one tunnel. The other is the chained conditional in TunnelAddress::copyText. Each keeps its branch order and conditions, so no test should need to change. It is still worth checking that the formatter leaves the wrapped forms alone.